When the state machine editor asks "Datei überschreiben?", the question does not say which file it means. This happens on Save As, when generating the VHDL file, when generating the testbench, and on KISS2 export. The VHDL writer may touch a file other than the one the user typed, so a bare question is unclear. The question should name the file that would be replaced, so the user can decide knowingly.

In this file there are three overwrite prompts, and all call AskOverwrite(this) with no file. In SpeichernUnter1Click the target is the chosen path. In ErzeugeVHDLDatei1Click and TestbenchErzeugen1Click the callbacks handed to WriteStateMachine and WriteStateMachineTestbench take a std::string argument, but it is unnamed and thrown away. Those writers already report which file they are about to replace, and we drop it. For testbenches that matters: the file is ampel_tb.vhd, derived from the entity, not the name the user typed. So I forward the callback's argument instead of rebuilding the path myself. It could be Doc_.WorkingDir plus name for VHDL, or the computed testbench path. But the writer knows best, and if it ever writes more than one file the callback still names the right one. For Save As I pass path.

AskOverwrite itself needs an overload or parameter taking the path, and the KISS2 export in the other file uses it too. Per the tests, the dialog text becomes "Datei überschreiben?" followed by a newline and the path. The Simulieren test must expect dir.File("ampel_tb.vhd") after that line. The Generate test must expect workDir.File("ordner.vhd"). Declining must still leave the existing bytes untouched. Whether AskOverwrite shows the path as given or absolutised still needs a look, so the tests match the exact string.